The code uses cryptic two-letter namespace abbreviations: zt for the widget toolkit, za for the application layer, zp for parameter definitions, zq for the Qt platform peers, and ztest for test support. Nobody new to the code can tell what these mean, and the meaning isn't obvious even at the call sites in the tests. Rename them across the project to descriptive names: toolkit, app, params, platform and test_support. The goal is readability only. Behaviour must not change, and every test, including the language-swap tests, should pass unchanged apart from the qualified names.

Right now the language tests in this file reach every widget through zt, as in zt::ComboBox, zt::PictureButton, zt::StatusPane, zt::Label and zt::Button. They call the application helper as za::SetCaptionByLanguage. The isRuntimeLabel hook takes a const zt::Control&. None of these prefixes tells a reader anything. The include paths already say what the code is: the platform layer includes "toolkit/controls.h" and "platform/widget_peer.h". So the directories have descriptive names and the namespaces don't.

The fix is to make namespace names match what the code is. zt becomes toolkit, za becomes app, zp becomes params, zq becomes platform, and ztest becomes test_support. There is a cheaper option: keep the old namespaces and add alias declarations so both spellings work. That would leave two names for everything indefinitely, and new code would probably keep using the short ones. A clean rename with no aliases makes the compiler find every use I miss, which is what I want.

In this file the work is mechanical. Every get<zt::X> becomes get<toolkit::X>. The lambda parameter type on screen.language.isRuntimeLabel becomes const toolkit::Control&. The za::SetCaptionByLanguage calls become app::SetCaptionByLanguage. The assertions themselves stay exactly as they are. Swapping to index 0 should still show "Music" with hint "音乐" on FormTabBtn1 and leave Label38 blank. The Edit's hint should stay "3". The StatusPane caption should not move. LinkBtn should keep "联机" because SetCaptionByLanguage touches only labels. The runtime AxisLabel caption should stay "1k". If any of these change, the rename has accidentally picked up some other edit.

A lot has to change elsewhere too. The namespace declarations themselves live in the toolkit, app, params and platform headers and sources. The refresh tests use za::ParameterControls, zt::Colour, za::OnColour/OffColour and zp::GroupFront. The edit-target tests use ztest::AppHarness, zp::Address, zp::EqStart, zp::ValueKindText, zp::QText and zt::DialogAnswer. The Qt peer classes such as LabelPeer, StatusPanePeer, GroupBoxPeer and PanelPeer sit in namespace zq and derive from PeerOf<zt::...>. The screen_test fixture's own namespace is already descriptive, so it probably stays as it is. I still need to check it for internal zt or za references.

There are a few edge cases to watch. Any unqualified name that used to resolve through a using-directive or argument-dependent lookup must still resolve after the rename. The new name platform is generic, so I need to make sure it doesn't collide with a macro or another library's namespace. I also shouldn't do a blind text replace, because the string "zt" could appear inside identifiers or string literals. For example, a control name like "RzComboBox80" contains a "z" but no "zt" or "za", so it shows the kind of string that a replace must leave alone. Replacing only the qualified forms, such as zt:: and za::, and the namespace declarations avoids that.

For testing, this file needs no new case. The existing tests are the check: each should compile against the new names and pass with identical expectations. The best evidence that the rename is complete and behaviour-neutral is a full build with no leftover old-namespace references and the whole suite passing unchanged.